The edit window's status bar (insert/overwrite, line, column) and the main window's panel row are both full toolkit status bars. We use none of the extra machinery: temporary messages, the size grip. It probably adds cost when windows are built at startup. We want plain status rows that look and behave the same.

Today EditStatusBar and StatusPanels both inherit QStatusBar and turn off its size grip. EditStatusBar adds its three labels as permanent widgets, so they sit at the right edge. StatusPanels adds its sunken labels as normal widgets, with stretch 1 only on the "msg" panel. I want both to derive from a small shared StatusRow that only lays out panels. This is simpler than trimming QStatusBar, because its message area and grip handling stay in place even when unused. The order and layout must not change. EditStatusBar needs a stretch before its panels to stay right-aligned, and StatusPanels must keep the stretch factor on "msg".

Any caller that uses QStatusBar API on these classes still needs a look, such as showMessage or installing one with QMainWindow::setStatusBar. That includes the header's include and base class. A test should check that the panels keep their order, right alignment and the "msg" stretch. I also want the startup benchmark's workspaceStart and toolkitFloor kept out of line, so a profiler can separate the workspace cost from the toolkit floor.